When a station moves its database file to a server, the move can be cut off after the server copy is marked complete but before the station's settings are changed to name the server. Power loss, a crash or a failed settings save can all cause this. The station then goes on using the old file even though the server holds a finished copy. Running the move again does not recover it cleanly. The station should finish such a move by itself at its next start, or when the user reruns the move, switch its settings to the server, and say so.

Today moveToServer does its work in a fixed order. It marks the server as having a move in progress with markMoveInProgress, copies the tables, and marks the move finished with markMoveFinished. Only after that does it write the server settings into the ini and save them. There is a gap between markMoveFinished succeeding and ini.save() succeeding. A cut inside that gap, including the "concluida" stop point, leaves the server complete while nothing on the station points to it. If the save fails, the current comment admits that "nothing points at them" and the station keeps using the file for good. The settings are the only record of where the station should look, and they get written last, so nothing tells a later run that the move already ended.

My plan is to keep a small record beside the ini before the server is marked complete. It holds the server settings, the database file and a name for this particular move. That ordering matters. Once the server says complete, the record already exists, so any later start can finish the switch. To tell this station's finished move apart from another move that filled the same server, I generate a UUID in moveToServer. I pass it to markMoveInProgress, which stores it in a new MUDANCA column of versaobd, and finishedMoveId reads it back only when MOVENDO is empty. finishPendingMove can then compare the recorded id against the server's id, switch the settings when they match, and report what happened. I considered simply re-checking the server's finished flag on the next start. That would not prove that this station's move is the one that filled it.

Several edge cases follow. If writePendingMove fails, I stop before marking the server complete and tell the user to redo the move. If markMoveFinished fails, the record stays, because the server may have committed the mark before the link dropped, and the next start sorts it out. If ini.save() fails, I must put the previous server settings back in memory with the `before` snapshot. Otherwise the in-memory ini would claim the server while the file on disk does not, which is inconsistent. The message now says the next start will try again. The record is removed only after a successful save. Older versaobd tables have no MUDANCA column, so markMoveInProgress probably needs TChkStru to add it while keeping the row.

moveToServer itself should call finishPendingMove early. A rerun then ends the move without copying again or asking the interrupted-move question, and it reports the server in use. TMenuPrincipal::FormCreate needs the same call before it reads the server settings, so startup connects to the server and shows an info message on a switch or an alert otherwise. The record holds the password, so its file permissions should exclude group and others.

Tests should kill the move at "concluida" and check three things. The record exists and is not readable by group or others. The next window open switches to the server, shows the "passa a usar o servidor" message and deletes the record. Apart from that, the source file is unchanged and everything was moved. A rerun must finish without treating the move as interrupted. Admission at the cut point should now succeed.